The edit-loading helper that bind and unbind share takes a flag that says whether a missing data file, inside an existing data folder, may start empty. Every caller passes true, so the flag only adds noise at each call site and wording to the helper's comment. It also suggests a stricter mode that nothing uses. I want the flag gone, with behaviour unchanged: a missing file starts empty, and any other load problem still ends the command with "nothing was changed" before anything is written. The goal is a simpler signature and a comment that matches what actually happens.

LoadForEdit is a template over the database type. It calls LoadDataFile for kind.pathIndex and accepts the result when it is TR_DB_OK, when it is TR_DB_NO_SECTION, or when create is set and load.missing is true. Anything else returns Fail with kExitDataFile and a message built from the command name and load.problem, followed by "; nothing was changed". The callers I see are Unbind and both branches of RunBind, one for CTrNumeralKeyDB and one for CTrStringKeyDB. All three pass true. That makes create a constant, and the "(create && load.missing)" test reduces to load.missing.

I'm removing the parameter rather than giving it a default value. A default would keep alive a mode nobody calls, and the comment would still have to describe it. With the parameter gone, the acceptance test reads TR_DB_OK, or TR_DB_NO_SECTION, or load.missing. I'll reword the comment to say plainly that a missing file starts empty, and keep the sentence about never writing back a partly loaded file, since that guarantee still holds. The call sites change only by losing the true argument. Other files may also call LoadForEdit, probably with true, so I'll search the project and update any I find. A call that still passes a bool will fail to compile, which is the signal I want.

The edge case worth checking is what "missing" covers. If load.missing were also set when the data folder itself is absent, that would already have been accepted before this change, because create was always true. Nothing changes there, but the comment's claim about "an existing data folder" depends on how LoadDataFile sets missing, and I should check that. Tests should confirm three things: bind creates the file when it is absent, unbind with no file returns kExitOk, and a file that exists but is unreadable or malformed still exits with kExitDataFile, prints the "nothing was changed" message, and leaves the file untouched.